Loading variables and saving them back is slow on large variable lists. Every run reads both the global list and the group list entry by entry, several times over, and each pass pays again for parsing and for case-insensitive name matching. Saving also redoes work for every line and rewrites lines whose contents have not changed. Reading and saving should cost about one pass per list, with no change in results. The same entries should be found, duplicate names should still resolve to their first line, and the saved file should hold the same bytes as before.

Today `readVarEntry` looks up a `NameIndex` through `nameIndexOf`, which keeps a single thread-local cached index. That cache is tied to the identity and size of the list. The host reads the global list and the group list, and does so more than once, so the two lists keep pushing each other out of the one slot and the index is rebuilt over and over. Building the index calls `toCaseFolded` on every name, and that is costly. Each `readEntry` then trims and copies the name, folds it again for the lookup, and splits the value into a `QStringList` of three fields. `saveVarsFile` builds two more indexes. For each line of the file it re-reads the matching entry of the loaded list, always rebuilds the line's text, and appends to a `QByteArray` one UTF-8 conversion at a time.

I want a list to be parsed once into its name index plus the entry of every line, and I want that result cached in two slots that alternate. Two slots cover the global list and the group list. Identity is still judged by `constData` and size against a shared copy, so a list that changes detaches and never matches a stale slot. I could have simply made the single index slot bigger, but then each `readVarEntry` would still redo the per-line parse. Caching whole entries means repeated reads become a copy.

The parsing itself should work on `QStringView`, with a helper that trims characters up to 32 the way `Trim` does. `nextField` skips runs of TAB and "|" exactly as `entryFields` did. For name folding I take a fast path: ASCII names are lower-cased directly, and any character at 0x80 or above falls back to `toCaseFolded`. For ASCII, lower-casing gives the same result as case folding, so lookups do not change. The index keeps each line's folded key, so when a name has no padding its own key is reused rather than folded again. A padded name is trimmed before lookup, and the index holds untrimmed keys, so such a name can miss and yield no entry. That matches the old behaviour, where an empty value gave nullopt. The host builds its `declaredTexts_` keys with `toUpper`. I should expose the same folding as `varNameKey` so those keys agree with the list's own notion of case, and switch the host to it. That header and host code have to change along with this.

In `saveVarsFile` the loaded list goes through the cache, and the freshly read file is parsed once locally. A later line with a duplicate name only ever rewrote the first line of that name, which has already been handled. So I skip any entry whose first-line index is not its own. Otherwise the warning about another run's change could appear twice. The "before" entry now comes from the cached entries; a slot that holds nullopt counts as unknown, just as a missing index did. A line that already reads name=KIND, TAB, "|", Type, TAB, "|", text is left alone. Finally I join all the lines into one reserved `QString`, convert it to UTF-8 once, and prepend the BOM. The bytes written are the same.

`before` is a reference into a thread-local slot. It stays valid only if nothing in the loop calls `readVarEntry` on a third list. The lookup callback should be checked for that; it probably only calls `script.Find`.

Tests should pin down that `readVarEntry` gives the same result for padded names, non-ASCII names, names differing only in case, duplicate names, and entries with empty type or value. They should also check that reading alternately from two lists always returns the right entries, and that a list changed after it was read is parsed again. For saving, a test should show that the output is byte-identical, that a duplicate name warns only once, and that conflict detection against the loaded list still fires.